The editor's menus have no keyboard access: their items carry no mnemonic marks, so a player can't reach them with Alt and a letter. The wanted outcome is that menu items get mnemonics. Tests that find or check menu items by their visible text must keep working once those marks are in the item texts.

Today the editor fixture's midiItem walks the actions of menuMIDIchannel and returns the one whose text equals the given string exactly, for example "3". Once the menus gain mnemonic marks, an item's text will probably read something like "&3". Exact matching would then find nothing, and every test that goes through midiItem would fail on a null action. Other tests compare menu texts directly too, such as the Look menu, Note Cut, Fast Upgrade and the app version item, so they need the same treatment. I mean to compare against the text with its mnemonic stripped, through one shared helper, withoutMnemonic, in widgets/MenuMnemonics.h. Tests then keep naming items the way the player reads them. I would rather not hard-code ampersands into every expected string, since that ties the tests to which letter each item gets.

The helper has to treat a doubled ampersand as a literal character, and it must not eat one that only appears in the text. The midiItem comment should say that the mark is set aside. Tests should pin two things down: the stripped texts still match the designed labels, and the channel items can still be found and triggered.